When a login's prompt shows the current folder and no mark is in use, the prompt changes after every cd. The matcher then no longer knows the prompt that ends the next reply. Replies would carry the new prompt, or end in the wrong place. The matcher should learn the prompt that actually ended a reply, so later lines still give exactly what each command printed.

Today the matcher, without a mark, ends a reply at the known prompt in m_end.prompt. It already knows the reply's end (replyEnd) and where the echo stops (echoEnd). After cd North, the Debian-style prompt turns from ~ into ~/North, so the next line's prompt differs from the one it was built with. I'll add promptShown(): once the reply is complete, and only when there is no mark and a known prompt exists, it returns the bytes from the reply's end onward. It does so only if that prompt stands on a line of its own. That holds when the reply is empty (the end is not past the echo) or the byte before the end is '\n'.

Output like "abc" that did not end its line runs into the prompt, and slicing there could learn garbage. So that case teaches nothing. To guard further, I accept the new prompt only when its common start with the known one covers at least half of the known prompt, since the login and host stay the same. Under a mark, nothing is learnt. The caller still needs to feed this back into the next line's prompt. Tests should pin cd, a plain ls, unterminated printf output, and the marked case.